Replacing a decorated cell with plain text in a PercentTableWidget goes through a needless intermediate state. The cell is briefly empty before the new text lands, and the model reports several separate changes where one would do. Anything listening to the model can see a blank cell and react to it. I want a replaced cell to appear with its final text in a single step. A cell that is kept unchanged should still notify no one.

Today `setCellText` keeps the current item when it carries only display text and alignment. Otherwise it deletes the item via `takeItem`, then calls `cellItem`. That creates an empty, centred, non-editable item and installs it with `setItem`, and only then calls `setText`. So the new item enters the table blank, and a second change fills in the text. Each step probably emits its own model notification: one for the take, one for the insert, one for the text. A listener on `dataChanged` or `itemChanged` can observe the empty string in between.

I'll pull the item construction out of `cellItem` into a small helper in an anonymous namespace that takes the text. The replacement path can then build the finished item and hand it to `setItem` once. `setItem` already deletes the item it replaces, so the explicit `takeItem` goes away. `cellItem` keeps its lazy creation by calling the helper with an empty string, so its flags and alignment stay identical. The existing test should stop relying on pointer identity. Instead it should spy on `dataChanged` and check that a kept cell emits nothing and a replaced one emits something. It should still check that the resulting item holds only the display and alignment roles.